The serial link sometimes reports itself as lost even though the device is still there, for example when the line raises a hangup event for reasons other than the device disappearing. The link should only be dropped when the device is actually gone, and buffered data should still be delivered.

Today both Poll and BufferedCount first call CheckHangup. It does a zero-timeout poll for POLLIN, and if revents carries POLLHUP, POLLERR or POLLNVAL, it drains what it can with Fill and then calls Lose. The trouble is that poll flags are a weak signal on a terminal. A hangup can probably be raised while the descriptor stays usable, such as a carrier drop or a peer side closing, and the next call then throws the link away. The existing paths already see real disappearance more directly. A failing FIONREAD ioctl goes through IsGoneError and then Lose, and a gone device's reads probably return 0, which Fill presumably handles. So I drop CheckHangup entirely and its declaration in the class, rather than narrowing the flag mask, and I leave a comment in BufferedCount saying where detection now lives.

Poll still calls Fill before BufferedCount, so bytes that arrived before a real removal are still read first. I need to confirm that Fill treats a zero-byte read or EIO as loss. A test should show two things. A hangup event on a live descriptor must not trigger Lose. A truly removed device must still be lost, via the EIO from FIONREAD or the read, after any pending data has been received.